Our C++ tests check precondition criticals with the same three-call GLib pattern every time: expect the message, call, then assert the expectations. That repetition is easy to get wrong, for instance by forgetting the final check or grouping several expectations. Each expected critical should sit right next to the call that triggers it, in a single compact form.

In the precondition test, the loop over texts, alls and supported currently calls g_test_expect_message with G_LOG_LEVEL_CRITICAL and texts[i]. It then asserts that kx_filter_supported_modes returns NULL and calls g_test_assert_expected_messages. The same sequence shows up across many test files, sometimes with several expectations queued before one final check. That makes it hard to see which call is supposed to emit which critical. Other files are moving to a shared helper in kx-test-errors.h, kx::test::assert_critical. It takes the expected message and a lambda, and it can return the lambda's result. I will use it here for consistency.

The change itself is small. I include kx-test-errors.h and replace the three calls inside the loop with one assert_critical call. Its lambda captures by reference and keeps the g_assert_null on kx_filter_supported_modes (alls[i], supported[i], NULL). The loop bounds and the test data stay the same. The test should still require exactly one critical matching texts[i] for each case, with a NULL return.